Renaming a large folder from the command line prints nothing until the whole run finishes. Memory also grows with every file, because each file's old path, new path and failure reason is held until the end. The per-file lines ("old -> new", or the error) should appear as each file is decided, with memory staying flat, so that folders of 100,000 files are practical.

Today every decided file ends up in summary_.outcomes, and runRename loops over total.outcomes only after all folders are done, printing renamed or planned pairs and reporting failures. The output is therefore late, and the vector grows with the file count. I will give RenameOptions a std::function callback. The job calls it for each outcome as soon as it is decided, and in that case does not store the outcome. Callers that leave it unset, probably the GUI paths that read the summary, keep the current behaviour. For the callback type to use RenameOutcome, that struct must be declared before RenameOptions in the header, so I move it up and include <functional>. A callback is better than printing inside the job because the job stays unaware of the CLI. The CLI then sets the callback to its printing logic and drops the final loop.

While I am here, the CLI flush stops copying names into a second list, and `inside` is moved rather than copied. The taken_/freed_ sets become unordered_set, since only membership is checked. A test should check that lines arrive in file order, and that a renamed file is already on disk at its new name when its line comes. It should also check that outcomes stays empty while the counts (files, succeeded, unattempted) stay correct.